The main window offers no way to work with files or languages yet. You cannot open a log, re-analyse a replay log, save the log under another name, clear it, or load or clear the element texts. There is no list of recently used files. Toggling the display filter, switching between German and English, and jumping to a telegram by number or time are also missing.

Each command that changes the current log while online should ask first and go offline. Existing logs, counters and settings must stay consistent. The recent files must be kept across sessions. A language switch should re-caption the whole window.

The desktop header already describes the window through `DesktopWindow`, which has hooks like `RefreshGrid` and `SetScrollPosition`, and a `Desktop` that owns opening, closing and the two views. `ShowLogView` switches to the log view and posts `kViewEnd`. Nothing handles the File menu, the filter toggle, the language choice or a go-to. The Qt window only forwards, so every decision for these commands belongs in `Desktop`. The window should only run the file dialogs and pass the chosen name on.

I give each menu item its own `Desktop` method, which takes the name the dialog returned when there is a dialog. Opening, saving and deleting the log, loading and clearing element texts, a recent-file click, the filter toggle, `SwitchLanguage` and `GoTo` each get one. Several of them change the current log, so they must run offline. I put that in one helper in the implementation: when online it asks with text 1204 and calls `SetOnline(0)` only on Yes. `OpenLog` returns false on No so callers can tell. The text numbers go into named constants next to the existing ones (1204, 1205, 1215, 1628, 48, 1705), so no bare numbers are spread through the code.

Opening is not uniform. A file whose extension matches text 1628 is replayed into the current log and does not replace it. Every other file becomes the current log and goes on top of the recent list. Saving as a name with the extension of text 48 writes no copy. It only reopens the current log. A real copy adds the name to the recent list only when the copy succeeded. In both cases the view ends up at the end of the log. Extensions are compared ignoring case.

The log-view switch currently always jumps to the end. `GoTo` needs the log view without that jump, so I split `ShowLogView` into a private `EnterLogView` plus the `kViewEnd` post. `ShowLogView` keeps behaving as before.

The recent list becomes a public `recent` member. `Close` saves it into the settings before the log closes. On a language switch the new texts are loaded first. Only if that succeeds is the list written into the settings and read back, and `ApplyLanguage` then rebuilds the status grid, the recent list (skipping files that no longer exist) and the type names. After that the window is told through a new pure virtual `LanguageChanged` to set its captions again. Every `DesktopWindow` implementation has to override it, including the Qt window and probably any test fake. A recent file that has disappeared is reported with text 882 and removed from the list rather than opened.

Tests should check these points:
- Answering No while online leaves the log and the online state unchanged.
- The 1628 extension replays instead of opening.
- The 48 extension writes no copy and leaves the recent list unchanged.
- Deleting after Yes zeroes all eight counters.
- A failed language load leaves the captions and the settings untouched, and `LanguageChanged` is not called.
- A missing recent file is removed from the list.
- `GoTo` on a log without a match shows text 1705 and returns false.